When the console refuses a number, its message does not say where in the input that number is. With a long file or piped input, finding the bad entry is guesswork. Messages should name the place as file, line and column. Columns should match what an editor or terminal shows: a tab moves to the next tab stop, and a multi-byte UTF-8 character counts as one. The session also needs to know where each input line ends, so it can answer line by line. It must read from more than a raw descriptor, such as a file, standard input or an interactive line editor.

Today TokenReader owns a file descriptor. It reads it in 64 KiB blocks into a vector. It polls first, and if no input is ready it calls a `before_wait` callback, which the session uses to show a prompt. It retries on EINTR, waits on a non-blocking descriptor, and records errno in `error_`. Next fills a std::string and returns true or false. Line feeds are just one more separator, so nothing downstream can tell where a line ended or where a token started. That is why a refusal cannot name its place.

I want the reader to do one job: split bytes into tokens and track positions. Reading itself moves behind a byte source that hands over views of bytes, reports a `cut()` state and an `error()`. Prompting before a wait, EINTR and non-blocking handling then belong to whatever source feeds the reader. That code still needs a look to confirm it covers what the poll logic here used to do. I could keep the descriptor and add counters, but that ties line mode and a terminal line editor to `read`. The session wants to feed files, "-" and an editor through one path.

Next becomes a three-way answer: a token, the end of a line, or the end of input. A token carries its kept text, its line, its starting column and the column just after it. Lines and columns count from 1 in 64-bit counters. A space advances the column by one on a fast path. A tab goes to `(column + 7) / 8 * 8 + 1`, so from column 1 or 5 it reaches 9. The other separators advance by one. A line feed bumps the line, resets the column to 1 and returns kLineEnd before any following token. Inside a token, a continuation byte (10xxxxxx) adds nothing and every other byte adds one. Invalid lead bytes and NULs therefore still count as one column. I fold this into the existing 256-entry table: each byte maps to 0, 1 or a separator mark. That way the split and the count share one lookup in one pass. I keep the running column in a local during the inner loop.

Some edge cases need care. A token that spans two reads keeps the line and column it started at, and its end column accumulates across the fill. At the end of input a token ends as before. If the fill fails because of an error, I drop the partial token and return kEnd. The old code returned a truncated token there, which could make a wrong number look valid. The `cut` flag marks a token that ends a line a terminal may have cut short. It is the source's cut state for the bytes at hand, but only when nothing but separators follows in those bytes. If the token runs to the end of the input, it takes the cut state of the last bytes it read from.

Other code must change with this. The header drops `<functional>` and `<vector>` and gains the token struct and the item enum. The console session has to build a source, track file names for messages, and stamp each refusal with file:line:column. It also needs to handle kLineEnd for line mode. The fuzz target widens to run a whole session in line mode.

Tests should pin several things. Column values after tabs at different offsets, and after multi-byte characters. A kLineEnd for every line feed, including blank lines. Start columns stay stable when a token straddles a read boundary. A token with no trailing newline is still returned. A failed read drops its partial token. The cut flag is set only when separators alone follow. Folded text must still match whole-token decisions whatever the piece sizes.